Each part of the program has its own enum of output formats: the batch table writer, the command-line options and the sheet writer. The command line translates between them by hand, and each part maps file extensions in its own way. One shared set of format names is wanted, so formats, names and extensions stay consistent across the programs.

Right now the batch header declares its own `Format` enum with only Csv and JsonLines. The command-line options have a separate five-value enum, and runTable converts it with a ternary that quietly turns anything other than JsonLines into Csv. The sheet code has a third enum with its own formatOf/extension switches. I want one `savefile::Format` and a `using Format = savefile::Format` in each place. That keeps the comments that say which values each writer accepts, and callers can go on writing `batch::Format::Csv`. runTable can then pass `options.format` straight through.

The cost is that batch::write now receives values it cannot write, such as Text, Html, Pdf, Odf or Json. Both table writers, the Table one and the CheckTable one, need to refuse those up front, returning zero rows and writing nothing. The sheet writer likewise needs cases for Csv, JsonLines and Json. A data-driven test should pass each non-table format to write() and check that it reports failure, zero rows and an empty sink.